tfxpack reads whatever paths the manifest names. A "file" entry is simply joined to DIR, so a name with ".." or an absolute path reaches outside the folder. A name that points at a FIFO or device can block or read endlessly, and nothing limits a picture's size. The tool should read only regular files inside DIR and refuse anything else with a clear "tfxpack: …" line. Any unexpected failure, not only a standard exception, should end the same way: one line naming what could not be made, exit status 1, OUT.tfx untouched.

Today Run builds `dir / "archive.json"` and hands ReadWholeFile to the packer as a lambda that reads `dir / file` for every name in the manifest. ReadWholeFile refuses only a directory. It then opens the path with an ifstream and drains it, so a name like "../x.png" or "/tmp/x.png" is read as given. A FIFO or character device is opened and read until it ends, if it ever does, and a huge file is pulled into memory whole. In main, only Exception and std::exception are caught, so a throw of any other type ends the program without the promised error line.

I want one object, created from args.dir, to own every read from the folder. Run would ask it for the manifest and give the packer a lambda that asks it for each picture. That keeps the rules for what may be read (no leaving DIR, regular files only, a size bound for pictures) in a single place rather than spread over lambdas. I don't want to patch ReadWholeFile with more special cases. The name check should also be callable on its own, so the manifest reader can reject a bad "file" value while parsing, with the manifest's own error context, before any file is touched. The fuzz target should describe that too. The header comment gets a sentence saying only regular files inside DIR are read. The display path passed to TManifestReader::Parse stays DIR/archive.json.

On errors, I catch EPackError first and print its what(). It is probably a std::exception today, which was how it got printed before, and that output should stay the same. Exception keeps its Message(). Everything else goes through a catch-all that turns the current exception into text with the context "cannot make OUT from DIR", so a bad_alloc or a foreign throw still produces one line and exit 1. tfxdump needs the same catch-all so the two tools behave alike.

The edge cases I need to look at are names with "..", absolute names, an empty name, a name that is a folder, a FIFO, a symbolic link inside DIR that points elsewhere, and a file over the bound. Tests should check that each one is refused at parse time or read time with one line on standard error, exit status 1, and OUT.tfx not created or left as it was. Ordinary relative names in subfolders must still pack. A FIFO test probably needs sys/stat.h. I also want a check that the manifest reader and the folder apply the same name rule.